Labels whose caption changes often, such as a figure like "8,888 MB" refreshed again and again, do not show the new text when it is set. Setting the caption only marks the label as needing a repaint, so the new figure appears only when a later paint message is handled. Until then the label has an update region waiting. Each change also costs a full paint cycle with several extra round trips to the window system. A new caption should be on screen as soon as it is set, with no repaint left pending, as a standard static control does.

Today `WM_SETTEXT` lets `DefWindowProcW` store the text, calls `measure`, and then always calls `InvalidateRect`. The drawing happens later in `paint`, between `BeginPaint` and `EndPaint`. `paint` prepares the back buffer for the client size and falls back to the target DC if that fails. It fills the background, selects `shownFont` into the DC, draws the text and selects the old font back. It then copies `ps.rcPaint` from the buffer to the screen. `measure` does the same select-and-restore on the buffer's DC, or on a DC from `GetDC` that it then releases.

So every new figure waits for a `WM_PAINT`, and until that arrives `GetUpdateRect` reports a pending region. The cost is the point: invalidate, then the paint message, then BeginPaint and EndPaint, for each figure. On top of that, the font is selected in and out of the buffer DC on every measure and every paint.

I will move the body of `paint` into a `render(window, state, target, area)` that draws into the buffer and copies `area` to `target`. `paint` becomes a thin wrapper around it using `ps.rcPaint`. A new `repaintNow` gets the label's DC with `GetDC`, renders the whole client rectangle and releases the DC. `WM_SETTEXT` calls it in place of invalidating. I also considered invalidating and then calling `UpdateWindow`. That would put the text on screen at once, but it still pays for the whole paint cycle, which is what I want to avoid. Drawing through the window's own DC is what a static control does. Registering the class with an own DC, through a new `ownDc` option that `ensureWindowClass` has to accept (probably mapping to CS_OWNDC), should make `GetDC` cheap for a label that is redrawn this often.

To stop reselecting fonts, the buffer will keep the label's font selected between figures through a `useFont` call on the buffer type, which has to be added there. When buffered, both `render` and `measure` go through it. The unbuffered fallback in `render` and the `GetDC` branch in `measure` still select and restore. A font the buffer holds must be let go before it can be deleted. So `useFont(nullptr)` comes before the shrunk font is recreated in `shownFont`, in `WM_SETFONT` before the font is swapped, and in `WM_DESTROY`, since the fonts may be destroyed before the state is.

Edge cases in `repaintNow`: a hidden label, or one whose root window is minimized (`IsIconic(rootOf(window))`), has nothing to draw on. Showing it again sends a `WM_PAINT`, so it returns early. If `GetDC` fails it falls back to `InvalidateRect`, so the text still arrives later. When `state` is null, `WM_SETTEXT` no longer invalidates at all. I should check whether a label can receive text before its state is attached. `WM_ENABLE` and `WM_SETFONT` with redraw still invalidate as before.

The test should start with an empty caption, force a synchronous redraw, and confirm that no pixel in the top-left area differs from the lower-right corner, which the short text never reaches. Then it sets "8,888 MB" and syncs. It checks that `GetUpdateRect` reports nothing pending and that more than 20 pixels are now inked, which proves the figure was drawn immediately and not deferred.